The codebase carries several private copies of one helper that cuts characters up to 0x20 from both ends of a string: TrimBlanks, ini_text::Trim, frame::TrimText, support::TrimControls and an inline loop in GetToken. They are written slightly differently but must behave the same. There should be one shared trim that every caller uses, so the rule lives in one place and cannot drift.

In the map line parser, ParseMapLine relies on a file-level TrimBlanks. TrimBlanks is declared in a settings header, and the fuzz targets call it too; one of them includes map_line.h only to get it. It walks begin and end indices past any byte whose unsigned value is at most 0x20. The other copies do the same job through remove_prefix and remove_suffix, an IsBlank helper, or a template covering u16 text. I am replacing all of them with rtl::Trim from a new rtl/trim.h and not promoting any one module's copy, because settings, frame, the property code and platform all need it. A low-level rtl home avoids making everything depend on settings. Inside namespace rtl, the enum property code can call plain Trim.

The behavior has to stay identical. Bytes at or below 0x20, including control characters, count as blanks. The comparison is on unsigned values, so high bytes are never trimmed. An all-blank string becomes an empty view. I am removing the TrimBlanks declaration, the ini_text::Trim declaration and the unused TrimControls overloads. The fuzzers switch to rtl::Trim. A unit test for rtl::Trim should cover an empty string, an all-blank string, embedded blanks, 0x20 against 0x21, and a byte of 0x80 or above.